Keyword bags in sidecars are found only when their tags are written exactly as "<dc:subject>", "<rdf:Bag>", "<rdf:li>" and so on. XML allows spaces, tabs, CRs or LFs before the ">" of any start or end tag, and some writers use them. When such a tag is missed, the existing subject or hierarchicalSubject property goes unseen and a second copy is added. The XML stays well-formed, but the XMP toolkit then refuses the whole packet. Property, bag, item and rdf:Description tags should be recognised however XML permits them to be spaced.

Today `bagRange` finds the property element by searching for the literal strings "<property>" and "</property>". It then looks for a literal "<rdf:Bag>", either just before the element or inside it, and for the next literal "</rdf:Bag>". `itemPattern` matches only "<rdf:li>…</rdf:li>". `descriptionEnd` uses "<rdf:Description\b|</rdf:Description>", and `emptyBag` uses `\s*` before "/>". So a sidecar containing "<dc:subject\n>" or "</rdf:Bag >" has a property that this code cannot see. `addItem` then falls back to adding a whole new property. The result is a packet with a duplicated dc:subject, and the XMP toolkit rejects it entirely. The fix has to be in how tags are recognised, not in how the patch writes.

I want plain searches, not regular expressions, for the element and bag boundaries. The existing comment explains the reason: a lazy shortest-run pattern is retried from every start tag and becomes quadratic on damaged sidecars full of unclosed tags. The shared patch code is gaining `isXmlBlank`, `plainTagEnd` and `findPlainTag`. `findPlainTag` finds the literal tag name, skips blanks, requires ">", and accepts a hit only if it ends by a bound. It stays linear, because the blanks after one hit cannot contain a "<". I will use it for the property start and end tags, for "<rdf:Bag" and for "</rdf:Bag". For that, `bagOpen` and `bagClose` lose their ">". The content range now runs from a bag tag's end to the close tag's begin, and `addItem` also uses the close tag's begin. The old code only counted a find as valid if the whole literal fitted before the element end. Passing `range.element.end` as the bound keeps that rule.

The look-behind case, where "<rdf:Bag>" sits immediately before the property start tag, needs a backwards check. I will write `followsBagOpen`: the character before must be ">", then I walk back over XML blanks and compare the preceding text with "<rdf:Bag". Requiring a ">" and only blanks between the name and it means "<rdf:Bags>" or "<rdf:Bag x=…>" do not count, which matches `plainTagEnd` going forward. For regex-based matches I will write blanks as `[ \t\r\n]` rather than `\s`, so that only XML's four blank characters count. That covers the item pattern for both li tags and `emptyBag`. rdf:li with attributes stays unmatched, as before.

`descriptionEnd` should use the shared `descriptionTags` pattern, so that it counts depth exactly as `descriptions()` and `firstDescription` find descriptions. The lookahead on blank, "/" or ">" is also stricter than `\b`: "<rdf:Description-x" no longer counts as a start tag.

Along the way, `same` and `isOurs` move out of the anonymous namespace, probably so that other sidecar code can compare keywords the same way. It still needs a look that their declarations are in the header. Entity decoding switches to `platform::XmlText::decodeEntities`, so `XmlText.h` must be included. The separate `isSpace` helper in the patch code gives way to `isXmlBlank`.

The fuzzer's `compareBagRanges` must compare against patterns that allow the same blanks. The look-behind has to be bounded, so it allows up to 64 blanks and skips inputs that contain a longer run of blanks. Tests should pin down several cases. A sidecar with "<dc:subject >", "<rdf:Bag\n>", "<rdf:li >x</rdf:li\t>" and "</rdf:Bag >" must yield its items, and adding a keyword must extend that bag rather than add a property. A second pass must change nothing. Removing an item in such a bag must work. "<rdf:Bags>" must not be taken as a bag. The bag-before-element look-behind must still be honoured when blanks precede its ">".